Veloquill on X11 currently runs as a bare background process. It observes pointer devices, applies the saved speed and acceleration, and restores the devices at quit. It has no tray item, no settings window, no About window and no start-at-login toggle, so nobody can change anything without editing files. Starting it a second time runs a second copy that fights over the same devices.

I want a proper tray program. It should show a tray item with a menu, open settings when launched again or when no tray host exists, and keep running after its windows close. It should still fail with a clear message when no X display is usable, and still restore the devices however it ends.

At present main builds a QCoreApplication, parses --include-virtual-devices from it, and creates the X11HidEventSystem. If that cannot connect, it prints "cannot control pointer devices" and exits. Otherwise it installs the system into PointerDeviceManager and builds an AppDelegate with just the manager and a settings-state provider. Quit is wired through aboutToQuit, termination signals and connectionLost. Nothing here is a GUI. AppDelegate only handles the device side, so there is no place where a tray item or windows could come from.

To get widgets I need a QApplication, and that changes the startup order. A QApplication connects to X itself. With no display, Qt aborts with its own terse message before my backend can explain anything. So I parse options first from a plain QStringList built from argv, because QCoreApplication-based processing needs the app object. I then make a throwaway X11HidEventSystem probe to report an unusable display with the existing wording and return 1. Only after that do I create the QApplication. The real event system is still created after it, so that its X error handlers are installed after Qt's rather than being overwritten. The later isConnected check stays as it is, since the connection can still fail in between. QApplication::setQuitOnLastWindowClosed(false) is needed, because closing the settings window must not end a tray program.

A second launch should not run a second copy. A SingleInstance object claims the role right after the QApplication exists. If it turns out to be Secondary, it has already asked the primary to reopen, and I return 0 before touching any device. In the primary, reopenRequested goes to applicationShouldHandleReopen, with ShellWindow::anyOnScreen() as the visible-windows flag. I could have had the reopen path show settings directly. Routing it through the delegate keeps the rule "show settings only when nothing is visible" in one testable place.

For the interface itself I don't want AppDelegate depending on concrete widgets. Its tests run with a simulated event system and no windows. So it takes an Interface struct of callbacks: a status-bar factory, showSettingsWindow, showAboutWindow and afterSavedSettingsApplied. When empty, it behaves as before. main fills these in. The status bar controller gets the start-at-login menu bound to StartAtLogin::shared(). Settings and About go through their shared controllers. After the saved settings are applied, openSettingsIfNoTrayHost handles desktops with no tray. The settings controller is configured with a canControl predicate from the event system and a factory for PointerControlView.

There is one exit path I have to cover. When Qt's own X connection breaks, Qt may call exit() before the backend emits connectionLost. In that case aboutToQuit never fires and the devices would stay modified. So I keep a global pointer to the running delegate and register an atexit handler that calls applicationWillTerminate. The delegate already guards that with m_terminated, so a second call after a normal quit is harmless. I clear the pointer once exec returns, so the handler does nothing after main's locals are destroyed.

Tests should pin down the delegate's behaviour. The status item must be created before startObservation is logged. Reopen must always return true, show settings when nothing is visible and do nothing when a window is. Terminating before the deferred step must keep it from applying settings. The existing tests that build a delegate without an interface should keep passing unchanged.